The port stream layer has no way to move a raw block of bytes through a stream and report success, and no way to ask how big a file on disk is. The new segmented-file code needs both, to copy segment contents and to check directory offsets against the real file length.

Today Stream only offers typed writers such as write and writestring, and typed readers such as readint8 and readint32. The raw readBytes and writeBytes are used internally, and readint8 falls back to 0 on a failed read. The segmented file and its tests want to write arbitrary segment bytes and read back exactly getsize() bytes, so I add public writebytes and readbytes that forward to writeBytes and readBytes and return their bool. The wrappers stay thin so there is a single path to the raw I/O. File has exist but nothing that gives a length. The directory loader probably needs the file length to reject a directory position or segment that lies outside the file.

File::size calls stat and returns -1 for a null name, a failed stat, or anything that is not a regular file. Otherwise it returns st_size as int64_t, so lengths past 2 GiB are not cut off. The header declarations change with it. Tests should cover a short read returning false, and size giving -1 for a missing file and for a directory, and the right byte count for a regular file.